Shell completion does not suggest the job options (customer, plate, vehicle and the rest) after commands that keep a job: save, load, record and restore. Those commands carry the job's details into what they write, so completion should offer these options there and not after other commands.

Today each CommandRow lists its name, up to two arguments, one command option, whether it needs the controller, help text and a run function. CompletionLine builds the line that `--list-names commands` gives to the completion from exactly those: the name, the kind of each argument, and the one option name. No row says that its command stores the job, so the completion has no way to tell that save, load, record or restore accept the job options. I am adding a defaulted `keepsJob = false` member after `run`. Because it comes last and has a default, the existing aggregate initialisers still compile, and only the four rows that keep the job need to set it to true. When the flag is set, CompletionLine appends `--` plus JobFieldKey for every entry in kJobFields. This needs an include of the job fields header in the table's source file, and I am updating the header comment to match.

I considered widening the single CommandOption slot, but it holds one option per command, and the job options are shared across commands, so a flag is the better fit. The completion script probably also needs some way to tell job options apart in `--list-names options`. Marking each one with " job" through JobFieldOfOption does that, and the script itself still needs a look. Separately, a report run with no job of its own should fall back to the data module's job, so that job options given on the command line reach the PDF. A test should check that the report prints the customer, plate and vehicle, including non-ASCII text and quotes. It is also worth checking that the completion line for save lists the job keys and that the line for verify does not.